The directory list in the window does its own filesystem work. It walks up to the root, reads the subdirectories from disk, and moves itself to whatever entry is opened. Where the list goes is therefore decided inside a Qt widget, out of reach of the window logic and its tests. I want the list to become a plain view. It should show the entries the window logic hands it, mark which one is current, and report which entry the user opened, by double-click or Enter. The window logic then decides what happens next.

Today `DirectoryList::setPath` cleans the given directory into an absolute, forward-slash path and returns early if it matches `path_`. Otherwise it rebuilds the tree in `showPath` and emits `pathChanged`. `showPath` builds the ancestor chain with `PathChain`, naming each entry with `EntryName`, so a root shows as its native form. It nests each ancestor under the one before with the open-folder icon. It then lists the subdirectories from `QDir::entryList`, sorted by name and ignoring case, with the closed icon. Each item carries its full path under `kPathRole`, and `openItem` just calls `setPath` with that path. Walking the filesystem and navigating both happen inside the widget.

The problem is that navigation can only be exercised through a real widget and a real disk. The drive handling is already moving behind a drive source that works in `std::string` and native separators. Tests will hand the form extra drives, so the directory list has to follow the same split. I could keep the path role and just emit the path instead of setting it. That would still leave the chain and subdirectory listing in the widget, though, and the logic layer would have to trust paths it did not produce. Instead I take a flat `std::vector<DirectoryEntry>` from the window view header. Each entry has a name, a path, a depth and whether it lies on the current path. The list gets an index for the current entry, and the only thing stored on an item is its index in that vector, under `kIndexRole`. Opening an item emits `entryOpened(index)`, and the logic looks the entry up itself.

To rebuild the tree from depths, I keep the last item created at each depth. An entry at depth d hangs under the last item at depth d−1. After placing it I cut the vector back to d+1, so a later shallower entry cannot pick up a stale deeper parent. If an entry claims a depth more than one level deeper than anything seen so far, or depth 0, it becomes a top-level item rather than dereferencing past the end. The icon comes from `onPath` rather than from the item's position, because the logic now knows which entries are ancestors.

If `current` matches no entry, `setCurrentItem(nullptr)` clears the current item and I skip `scrollToItem`. The old code always scrolled. `path_` only changes when the current entry is found, so it keeps its old value otherwise. `path()` now returns the entry's path as the logic gives it, which is in native form. The header comment has to say so instead of "absolute, with forward slashes". The early return on an unchanged path goes away too, since deciding whether to redraw is the caller's business.

Elsewhere, `setPath` and `pathChanged` disappear from the header and `showPath` goes from the private section. Form1 probably has to connect `entryOpened` to the window logic and call `showEntries` with whatever the logic produces. Any caller that compared `path()` against a forward-slash string needs a look. The file-selection tests switch `drive1_` to a plain combo box and open the form with extra drives.

A test should pin down several things. Entries nest by depth, and an out-of-range depth lands at the top level. `onPath` picks the open icon. The current entry becomes the current item and sets `path()`. Double-click or Enter emits the entry's index without the list rebuilding itself. Beyond that, keyboard-only runs through the form should still reach the right directory and file.